Playback always runs at normal speed. There is no way to play a file, or a span of it, faster or slower. The caller wants to set a playback rate (roughly a quarter to four times normal speed, with pitch kept) that the next seek then plays at.

The reference clock must keep reporting the time actually heard, not stream time. Anything that derives a stream position from the clock has to stay correct at any rate. That includes following the cursor during playback and a watchdog rebuild of a stalled output, which should carry on at the same rate.

Today StreamClock assumes the stream advances exactly as fast as time is heard. Accept subtracts the sink's lead_ straight from the sink position. It then reports base_ plus ToUnits of the distance from segmentStart_. RunFree fills in up to the stop the same way. BeginSegment takes only a start and a stop, and Playback seeks with a hard-coded 1.0. Once the pipeline plays at rate r, the stream position moves r times faster than the audio heard. The clock would therefore run fast or slow, and the lead would be subtracted in the wrong units, because lead_ is heard time and stands for lead_ times r of stream.

My plan is for the clock to store the segment's rate, passed in through BeginSegment with a default of 1.0 so existing callers keep compiling. I will add one helper, HeardSinceStart, that turns stream progress into heard time by dividing by the rate. Accept and RunFree will both use it, which keeps the formula in a single place. Accept will also scale the lead by the rate before the threshold check and the subtraction. At rate 1 both keep the existing integer path, so normal playback gives bit-identical results with no floating-point rounding.

I could instead make the clock report stream time and let callers divide. I won't, because the clock's contract is "time heard, continuing across restarts", and anything slaved to it should not speed up. Callers that need the stream position can multiply by the rate. FollowClock in SourceData probably has to do exactly that. Rewind returns the stream to 0 at rate 1, so it resets the rate too. Free mode is untouched, since it already counts wall time. Sample has to expose the rate in Progress, so that Rebuild can hand it to RestartOutput, and RestartOutput to BeginSegment and the seek. Otherwise a rebuilt output would drop back to normal speed. The rate is presumably never zero here, since the graph bounds it before seeking, but that bound lives with the graph, not the clock.

A test should cover several cases. At rate 2 from start S, a sink position of S plus twice the lead plus X should report base plus X/2 in 100-ns units. A sink position below twice the lead should be ignored. At rate 1 the reports should match the old behaviour exactly. RunFree at a non-unit rate should credit the rest of the segment scaled by the rate. After Rewind, a following segment with no rate given should run at 1. Sample should return the rate last begun.